Compiling a library currently always ends by writing the result to disk, so the only way to get a library's bytes is to write a file and read it back. Tools and tests that want the compiled library in memory, such as embedding it or comparing output, have no clean way to do this. I want compilation to be usable without touching the filesystem. The existing compile-to-file behaviour, including its output naming and its error messages, should stay exactly as it is.

Today `CompileLibrary` does everything in one body. It sets up a `GSCompilation` with the source's folder as the first include path, compiles, and fills a local `library` vector through `WriteLibrary`, printing "Internal Compiler Error." if that fails. It then derives the output name from `unitName` and writes the file with `Nox::WriteFileDurably`. I plan to move everything up to and including `WriteLibrary` into a function that fills a caller-supplied vector and returns an error count. `CompileLibrary` then becomes a thin wrapper that calls it, returns early on any error, and only then names and writes the file. Because of that early return, a failed build never overwrites an existing library.

The split cuts two locals out of the wrapper's reach. The first is `unitName`, so the wrapper has to recompute it from `FileNamePart(source)`. It drops a trailing 'e' or 'E' and then the last dot-suffix, to keep the typed-case stem. I still need to check that this matches how the name is derived inside the build, or the file name will drift. The second is `context`, so the write-failure path needs its own `GSCompileContext` on the same log. Separately, the semantic pass is moving symbol records from the `notes_.symbols` map onto `node.symbol`. I should check that the library writer's use of the notes still finds what it needs.

Tests should check three things. An in-memory build must give the same bytes as the written file. A failing build must return nonzero and leave any existing output untouched. A write failure must still report "Unable to open output file." followed by the target and the error text.